When a printout's closing part no longer fits and moves onto a second sheet, the first sheet still reads "Seite 1/1" and the second sheet has no page number at all. Both the old form and the standard report should show "Seite 1/2" and "Seite 2/2" instead.

Today SchlussteilSetzen either keeps the closing part on the one sheet or puts it onto a further sheet, with the body staying whole on the first. Whatever wrote the "Seite 1/1" text run earlier does not know yet whether a second sheet will follow. So the count is wrong by the time we know it. Rather than lay out twice, I'll fix it afterwards. If there are exactly two pages, I find the text run on the first page reading "Seite 1/1" and change it to "Seite 1/2". Then I copy it onto page two as "Seite 2/2", with the same place and font. After changing the text I re-measure the width with the messer, after setting it to the run's font. Pages other than two, or no such run, are left alone.

Both callers, AltesFormularSetzen and StandardberichtSetzen, need the call right after the closing part is set. The header needs the declaration and probably <string>. Tests should check the text, x, y and font size on each sheet for one-sheet and two-sheet cases. The PDF text order needs checking too. One Standardbericht test took the footer as the last text run on the page. Appending to page two breaks that, so it should look the run up by text.